When an object preview can only be partly drawn, for example because a sprite frame, draw group, graphic or object is missing, the user sees a partial picture and gets no hint of what was left out. The preview dialog should show under the preview which parts were not drawn. The text should be empty when everything was drawn.

Today CObjectPreview::Render clears the background and calls PaintPreview. A drawing that fails part-way just shows whatever got drawn. Nothing records which parts failed, so the dialog has nothing to tell the user. PaintPreview will now fill in a DrawReport, and the CLI's render command uses the same one to print the summary after its error message. So the widget should keep a mutable report_ next to target_. I clear it at the start of every Render so that stale entries never linger. That includes the early return for a missing catalogue or a failed allocation, which leaves the report empty. I then pass it to PaintPreview.

In paintEvent I turn report_.Summary() into a QString. I compare it with the cached notDrawn_ and emit notDrawnChanged only when it differs. Each paint then doesn't re-set the label and trigger layout churn. The dialog connects that signal to a plain-text label under the preview. The label keeps a minimum height of one text line so the preview doesn't jump when the text comes and goes. The tests should pin the summary wording, such as "Not drawn: draw group 1101". They should also check that tiles that can be drawn still appear when another tile fails.